The timing table does not cover loading a FITS frame, even though users load large 16-bit camera frames. I want a 4096 × 4096 16-bit frame with stars on a noisy sky timed alongside the other targets. That needs synthetic star-field levels as raw numbers, not only as a grey picture.

Today drawStarField builds a vector of double levels, starting from the background and adding each star's contribution within a radius of ceil(4·sigma). It then converts those levels straight into an RGB32 QImage. The benchmark needs the levels themselves so a FITS frame can store them, with added noise and clipping to 65535 done by the caller. The grey conversion throws away the range a 16-bit frame needs. Rather than duplicate the star accumulation, I'll move it into starFieldLevels(width, height, stars, background), which returns the vector top row first. drawStarField will call it and keep its grey drawing, so its output should stay as it is.

The new function takes the background as a double. The old int parameter only served the image path. drawStarField still takes an int, which converts implicitly. The header needs the declaration and a comment saying rows run top first, because the FITS writer presumably flips them to bottom-first. A check worth pinning is that drawStarField gives the same image as before for the same stars.